The main window keeps the service's state as the raw word from the datagram, such as "iniciado" or "detenido". Every place that reads it compares strings, so spelling and case become part of the contract, and there is no clear answer for words it does not know. The state should instead be a fixed set of known values: started, stopping, stopped, something else, and not yet known. The integration tests that follow the service stopping and starting must check those values, not text.

Today TFormMain holds estado_servicio as a QString. It is filled from the state item of code-0 datagrams, and EstadoServicio() on the TPrincipalConfig side returns that string. The integration tests in this file compare it with "iniciado" and "detenido" after connecting, after servicio_->Detener() and after servicio_->Arrancar(), and also in the simulator terminals test. Once the member becomes a TEstadoServicio that starts as desconocido, those comparisons no longer compile, so each one has to change to TEstadoServicio::iniciado or TEstadoServicio::detenido. The label checks stay as they are: "Iniciado" and "Detenido" are still the displayed text, and kVerde and kRojo are still the colours.

I prefer a real enum to a set of string constants. Unknown words then fall into one explicit bucket, otro, instead of slipping through string equality. A separate desconocido value covers "nothing received yet", which an empty string hid. The parser EstadoDelServicio must accept any case ("Iniciado" and "INICIADO" both give iniciado). It must not trim, so "iniciado " with a trailing space gives otro, as does an empty or unrecognised word. The unit test for the parser pins all of that down separately. Here I only need the end-to-end values to match.

Other consumers also need to switch, probably the configuration window's reading of EstadoServicio() and anything else that branched on the text. The display text still comes through TextoEstadoServicio(), so that path needs a look but probably keeps its current behaviour. In these tests the waits keep their lambdas and timeouts, including the 20000 ms wait for the restart. Only the compared values change.